Folded-line fingerprints are still the old key-plus-CRC32 pair, which doesn't match the keyed line fingerprint the rest of deduplication now uses. The SIMD UTF-8 folding path should produce that same keyed fingerprint without copying the line, so folded and unfolded lines hash the same way.

Today CUtf8FoldTable::KeyAndCrc32OfFolded hands the text to FoldedKeyAndCrc32Simd whenever HasUtf8FoldSimd() is true, and fills a LineKeyAndCrc. The SIMD side now computes a keyed polynomial hash over the folded windows and finishes it into a LineFingerprint. So this wrapper has to take a FingerprintKey and a LineFingerprint pointer instead. I'll rename it HashOfFolded, matching the hash routine it forwards to.

The SIMD routine requires key.fast, so I test key.fast first, then HasUtf8FoldSimd(). When either is false, or the windows can't fold the line, false still means the caller takes the copy-and-hash path. The caller in CCaseFolder is changing as well and passes a key through. Its other callers still need checking. A test should pin down that, for a fast key, the folded fingerprint equals hashing an explicitly folded copy, for lengths under 16 and over it. A slow key should make the function return false.